The two-digit lookup table used for fast decimal formatting exists twice. One copy sits privately in the time-text source file with its own helper, and another sits inside the inline decimal writer in the header. Formatting code should draw on one shared two-digit writer, so the table lives in one place and the copies cannot drift apart.

Right now the source file has an anonymous-namespace kPairs table and an AppendPair helper that advances a char pointer by reference. CTimeText::Put uses that helper for the seconds-within-minute text and for the last two millisecond digits. The header's inline PutDecimal holds its own static copy of the same table and writes pairs by hand. I want a single inline PutPair in the header. It writes the two digits of a value below 100 and returns the end pointer, matching how PutDecimal returns its end. PutDecimal and CTimeText::Put then both call it, and the private table and helper go away.

I'm choosing the return-the-end form over the reference-to-pointer form so it fits PutDecimal's style. PutDecimal fills backwards, so there I pass q minus 2 and ignore the return value. The single-digit case still writes q[-1] directly. Callers must keep v below 100, which they already do: seconds minus minute times 60, and ms modulo 100. Tests should pin the output of PutDecimal at each digit-count boundary and the millisecond and second text, including zero padding.